The recording test double logs ApplyTopImage, ApplyTextColour and ApplyThemeStyle, but it never forwards them to the appearance delegate. Tests that wire in a delegate therefore miss these appearance steps. These three calls should be forwarded the same way ApplyBackgroundColour and SetWindowAlpha already are.

RecordingParts defines ApplyTopImage, ApplyTextColour and ApplyThemeStyle inline in the header, and each one only appends its name to calls. Their neighbours ApplyBackgroundColour and SetWindowAlpha are defined out of line. They record the call and then, when appearanceDelegate is set, call the same method on it. So a test that hands in a real or fake appearance delegate never sees these three steps reach it. The appearance flow it is checking is incomplete.

I'll reduce the three header definitions to declarations. In the source file I'll give each the same shape as ApplyBackgroundColour: push the unchanged string, then forward if appearanceDelegate is non-null. That keeps the recorded names as they are, so existing call-order assertions should still hold, and a null delegate still just records. A test should set a delegate and check that it receives all three calls, in the same order as calls records them.